The Qt and Win32 block grids each carry their own copy of the same focus rules. Both have the arrow, Home/End and Ctrl+Home/End targets, the black-or-white focus frame ink, the parking of the focus for a hidden or disabled block, and the short hold that makes a screen reader announce a block again. The copies already differ in small ways, and the rules can only be tested through a toolkit. I want one toolkit-free account of these rules that both frontends follow, so screen-reader and keyboard players get identical behaviour on every platform.

Today BlockGrid in the Qt frontend decides everything itself. gridKeyTarget maps a Qt key and its modifiers to a cell. It clears the keypad modifier, keeps the focus on the same cell at an edge, and returns -1 for keys that are not the grid's. contrastingInk picks black or white by the web's contrast ratio. focusIndex_ and announcing_ track the waiting block and the re-announce hold. announceFocus parks the focus on the grid for kAnnounceHold (150 ms) or kAnnounceHoldAfterDeal (600 ms) and then hands it back, because a screen reader stays silent when told again about a focus it already has. The Win32 grid has a near-identical copy with VK_ codes and COLORREF, which is the real problem: two sources of truth for behaviour that must match.

I'll move the decisions into a shared GridFocus model under form/. It takes a predicate saying whether block k is available and answers with a FocusStep (Pass, Stay, Focus, Park, Reread, carrying a block and a hold_ms). The widget's only job becomes carrying that step out in carryOut: focus the button, park on the grid, or run the reread. For a reread it first checks the block still has the focus, ending the reread at once if not. Otherwise it parks and starts a single-shot timer that calls EndReread and then restoreFocus. focusBlock, takeFocusBack, restoreFocus and parkIfFocused all shrink to one question to the model, which hands back a step or a yes/no. Because the model speaks in toolkit-neutral terms, the Qt side needs converters. I'll use keyCodeOf, shiftStateOf, colorToBgr and bgrToColor from frontend/qt/convert.h. The model's codes are probably Windows-shaped, going by the old Win32 signature, so I need to check that the keypad modifier is still dropped on the way in.

Tab handling changes shape. The event() override caught Tab on the grid itself so the chain walked on from the waiting block. Overriding focusNextPrevChild is the natural Qt hook for that, and it covers Tab from a block as well as from the grid. When no block has had the focus yet it falls back to QWidget's own walk. Otherwise it asks the model with the Tab code and shift 0 or 1, focuses with TabFocusReason or BacktabFocusReason, and returns true. moveFocus must then refuse Tab and Backtab so they reach the chain instead of the model's key rule. When moveFocus gets a Reread back, meaning an edge or a hidden cell, it has to start one through focus_.Reread(hold_ms) before carrying it out.

The edge cases need care. An open popup must still suppress the focus's return, so restoreFocus passes whether activePopupWidget exists. A restore that is queued from focusInEvent must not fire during a reread, which is now ReturnsOnGridFocus's question. parkIfFocused still asks the window's focus widget rather than the application's, so a block hidden behind an open box is parked too. A key pressed during the hold should move on from the framed block, since focusIndex() still reports it.

The header changes to match. gridKeyTarget, contrastingInk and announceFocus go away. focusIndex and noteFocus forward to focus_, and the two fields become one GridFocus member built with the available() lambda. The Win32 grid gets the same treatment at the same time so neither frontend keeps a private rule.

The keyTargets data test in the Qt test file leaves with gridKeyTarget. Its rows should be kept in the model's own tests: edges that stay put, no wrap to the next row, Home and End of a row, Ctrl+Home and Ctrl+End, the keypad arrow, and Shift or Ctrl arrows and Alt+Home that are no move. Those tests should also cover the parking, return, popup and reread decisions and the ink choice. The Qt widget tests remain to check that carryOut and focusNextPrevChild translate the steps faithfully.